Several item-maintenance grid dialogs, among them the quantity-discount screen, the cigarette-totals screen and the promotional-pricing screen, each repeat the same setup. Each opens its own main database, creates a table view and a record-set model, attaches the model, guards close, and has a hand-written destructor to get teardown order right. I want this behaviour to live in one place so these screens stay consistent and are easier to maintain.

Today InvQtyDisc derives from QDialog and builds the same pieces as CigTotals and InvPromo. In its constructor it opens a platform::Database on shell::globals().mainDbPath, creates a QTableView named "DBGrid1" and a RecordSetModel parented to the dialog. After setting the columns it calls attach(DBGrid1) and guardClose(this). Its destructor deletes model_ on purpose, because the grid's record set has to go before the database it reads. That ordering rule is written out again in every dialog. If a new dialog forgets it, the model may outlive db_ during QObject child cleanup.

I'm moving all of it into a shared GridDialog base in items/ui/grid_dialog.h. The base owns db_, DBGrid1 and model_, and its destructor handles the ordering. Subclasses keep their column and model setup and then call attachGrid(). I'm doing this instead of a free helper function because db_ ownership and the delete order belong to the object's lifetime, not to construction. Subclasses still reach model_ and db_ directly, and InvPromo also drops its own grid() accessor and forward declarations, so the base probably has to expose these as protected or public with matching names. It needs to create DBGrid1 and model_ before the subclass body runs, since CigTotals touches DBGrid1's header before attachGrid(). A test should open and close each dialog, and check that the model is destroyed before the database and that closing still goes through the pending-row guard.